When a desk starts collecting a pending receipt and another workstation collects that receipt, or gives its entry a different receipt, the desk's shared list can move on to the next entry. Often that entry belongs to another member. Pressing Aceptar then books the collection against whatever entry the list now stands on. That entry can be charged or deleted, and the original receipt can be charged twice. A collection should stay tied to the entry it was started on. If that entry is gone or has changed, Aceptar should be refused, nothing should be stored, and the desk should see why.

Right now `cobrarPendiente` takes the desk's shared `penda` cursor and reads everything from wherever that cursor happens to be when Aceptar is pressed: the `Autonum`, the `Pendiente` the screen is assumed to have shown, and the serie, factura, member and name for the message. Inside the transaction it counts rows in `pendientea.DB` with that `Autonum` and then calls `penda.edit()` on the shared cursor. The serie and factura for the booking come from `coba`. The `Nomcli` for the cash line comes from the cursor.

The flaw is that both the "what the desk saw" values and the row being locked come from the same cursor at the same moment. Suppose another workstation collects receipt 105 and the list afterwards stands on 106. Then `visto` is 106's amount, the count finds 106, and the comparison of `ahora` with `visto` trivially matches. The collection, filled in for 105, then charges 106, or deletes 106 if the amount happens to equal what is left. The existing guard only catches changes to the cursor's own row. It cannot catch the cursor having moved.

So I'll capture the entry when the collection starts, as a plain value holding cliente, autonum, serie, factura, nomcli and pendiente. `cobrarPendiente` will take that value instead of a table. The dialog records it in its constructor when `cobrando()` is true and passes it from `closeRecord`. The dialog's p2 fields are currently data-aware edits bound to `penda`, so they would silently follow the cursor too. They become read-only `QLineEdit`s filled once from the entry's display text. The callers in the tests need the same conversion, through a helper that builds the value from a table.

Inside the transaction I won't touch the shared cursor at all. I'll open the desk's own `penda` via `dm.ownTable`, find the row by its key {cliente, autonum}, and then check the locked row field by field. If the autonum or member differs, or the key isn't found, the entry "ya no está pendiente". A different serie or factura means it was given another receipt, and the message says which one. A different pendiente keeps the existing "ha cambiado" text. An autonum of 0 means there was never an entry, so that is refused up front. Once the checks pass, I'll write the entry's cliente, serie and factura into `coba`, so the booking cannot disagree with the entry being settled. The cash line's name and the remaining amount come from the locked row, so `pendiente` is just `ahora`. Because the shared cursor is no longer edited, the error path doesn't need to relocate it. It only cancels the own table's edit and restores `coba`. After a successful commit, I'll refresh `dm.penda` if it is active and not editing, so the desk's list reflects what the collection left. A `DbError` from that refresh shouldn't undo a booking that has already committed, so I'll swallow it.

Using the key is better than reusing `countRows` plus the cursor. The count only proves some row with that autonum exists. It doesn't give me a lock on that row, or any assurance that it is the one I then edit.

The test should put two connections on the same data. Each case has the other workstation act on 105: one collects it, the other edits its entry to another receipt. The desk's list is then left on 106, which belongs to another member, and the desk presses Aceptar with the entry captured earlier. Every case must be refused with the right reason. There should be exactly the other workstation's collection of 105 and no extra cobro or caja rows, and 106 should still be there with its amount unchanged. The existing lock and remittance tests should keep passing with the new signature.